When a book's images are converted to PNG, each image is only checked against the fixed per-image ceiling of 100 megapixels. A book that packs in many huge images can therefore keep the conversion busy for hours, and the work runs inside the program's own process. The images of one book should share a single pixel budget. Once the budget is used up, the remaining images are left as they are instead of being decoded. The GIF path must be able to refuse an image that would exceed the pixels still available, and it must do so before any pixel is decoded.

Today `GifReader::Read` checks the logical screen size, and `ReadFrame` checks the frame and then the canvas it will paint. The canvas is the larger of the screen and the frame's offset plus extent. Every check calls `RasterImage::IsAcceptableSize(width, height)` against the fixed `kMaxPixels`. The reader has no way to accept a tighter, caller-supplied limit. A budget kept by the book-level conversion loop therefore cannot stop a GIF whose screen claims a megapixel even though its frame is only 16×16.

I'm giving `IsAcceptableSize` a `maxPixels` argument that it clamps with `std::min` against `kMaxPixels`, so a caller can only lower the ceiling, never raise it. The GIF reader takes `maxPixels` in `Read` and passes it into `ReadFrame`. Both the early screen check and the canvas check use it. The canvas check is the one that matters, because the allocated size comes from the screen-or-frame maximum. The frame-only check in `ReadFrame` can keep the default limit, since the canvas check covers it right after. The JPEG reader gets the same argument.

The header declarations probably get a default of `kMaxPixels`, so existing callers keep working. A new `jpg2pngWithin` passes the limit down and reports the decoded pixel count, so the conversion loop can subtract it. That accounting lives outside this file. A test should pin the boundary exactly. A GIF whose screen is 1000×1000 must be refused at 999999 and must not leave a PNG behind. At 1000000 it must succeed and report 1000000 pixels. A book of eight such GIFs with a 3,000,000-pixel budget should end up with three converted and five untouched.